Imported tables in the sandbox keep their primary keys, unique keys and unique indexes only in the catalogue; the storage never enforces them. Duplicate rows get in silently. Imports should behave like Oracle Data Pump. Keys should be enforced. A key that the imported rows break should be reported with Oracle's creation error and dropped. Today a table created by the import also needs its rows loaded before its keys are built.

Today the ImportApplier's table() creates the table, records indexes, constraints and grants in the catalogue, bumps the version and prepares rows. Nothing makes the storage hold the keys, so duplicates are never refused. rowFailed(Target&) just marks a row as failed and does not look at why. I want a holdKeys(n) step that uses TableKeys::enforce in a loop. For each key the data breaks, it reports ORA-39083 with the primary-key, unique-key or unique-index error and deletes that key's catalogue entries. For tables created and loaded in the same run (no stager), I defer this step: the Names go into m_keysAfterRows, and a new finish() applies them after the last record. Building an index over loaded rows is cheaper than keeping it row by row, and it matches Data Pump. Staged rows load later, into tables whose keys already hold.

rowFailed becomes rowRefused(Target&, const SqliteError&) returning bool. The SqliteError type is only forward-declared here. The new method can then tell a key violation from other failures. The caller of the applier must call finish(), and that still needs a look. Tests should pin down three things. A duplicate row in a freshly created table drops the key and gives the creation error. A staged load refuses the duplicate row. A load with no duplicates keeps every key.